When a lookup or stat of a path is given up, only that path is held, as long as its directory stays on the same file system. A walk, or any client that looks names up in parallel, then goes straight into the next sibling on the same dead file system. Each sibling costs another call and another thread, so a dead mount is paid for once per name instead of once. A lookup given up should hold the whole file system it was made in, but only what is mounted there when the name is a mount point. When a walk skips a held place, its message should say which file system it passes over and which call holds it.

Today a given-up call becomes a Place with a path, a device and an `opened` flag. On a descriptor the device itself is held. For a lookup, the path and what lies under it are held, tied to the device of the directory it was looked up in so that a new mount there is scanned again. The flaw is what the lookup does not cover. If a stat of "a/b" never answers because the file system under "a" is dead, then "a/c" almost surely will not answer either. A walk asking ZorbHungPlaceHeld for "a/c" gets no, makes the call, and loses another thread. The promise that a dead file system costs one thread, and that the cap bounds dead places rather than scans, holds only for descriptors.

So a lookup whose directory device is known should hold that device whole, the same way a descriptor does. There is one exception. When the looked-up path is itself a mount point in the mount table, the entry is answered by the root of the mounted file system, not by the directory's. Holding the parent would then wrongly block the healthy siblings, so the place moves to the device mounted there. I'll find that with a lookup of the table's mount points, where the last mount at a point wins because it hides the earlier ones. When the directory's device is unknown, nothing better is possible and the path stays held, so a Place is now either by_device or by path. The `opened` flag is still needed while the place is built: a descriptor never gets the mount-point substitution, and its file system's mount is looked up from its own path, not from the directory part.

For the messages, I want to name the mount point of the held file system, taken from the mount table. I'll use the longest mount of that device that covers the path, the last among equals, and fall back to any mount of it. That means a richer answer than a string from ZorbHungPlaceHeld and ZorbHungDeviceHeld. They will fill a small struct with the call's label, whether it is held by device, and the file system's mount point, and one function will turn that into the walk's wording. The walk's CountHeld, UnderHeldPlace and the mount-point check in walk_one_entry all switch to it, so the scan log names what it passes over and what holds it. The comments on zorb_hung_watch_place_held and ZorbHungPlaceHeld need rewording to match. Held devices now come first, and path coverage applies only to lookups without a device.

Edge cases: the table is read from /proc/self/mountinfo, never by a call into the held file system. A device with no mount in the table leaves file_system empty, and the wording has to handle that. Building the wording can fail for lack of memory, and then it returns an empty string rather than throwing.

The tests should pin down four things. A lookup given up holds its whole file system, so a sibling path is held too. A lookup of a tmpfs mounted inside another one (m/d/inner) holds only the inner device: m/d/sub stays free while m/d/inner/e is held. A path-only lookup still covers "a/b" and "a/b/...", but not "a" or "a/bc". And the fixture has to unmount the inner tmpfs as well, running each row in its own private mount namespace.